The shipping demo data needs reworking. Today it seeds two orders waiting at the EXPED dispatch point. Instead it should show one order that is only partly packed at EMBAL, and it should configure one fewer work location. The screens then present a simpler, more realistic shipping scenario.

The access-screen test loads terminals, operators and the server date. It then checks that the operator codes are ANA, RUI and SUP and that the info bar reads "RECOLHA DE VÁRIOS PONTOS DE TRABALHO". It also asserts that CfgVorta().NumLocais() is 5. That count comes from the seeded demo configuration, so once the shipping demo drops a location, this assertion is stale. The right fix is to pin the new count, 4, not to loosen the check. The test exists to catch accidental changes to the demo setup, so an exact number is what makes it useful. The operator codes, banner text, date and active field have nothing to do with locations and stay as they are.

Other tests that read the same demo data have to follow. The group list test's "put in line" expectation changes from three rows ("0|0|1") to two ("0|1"), because the group now comes after a single partly packed order at EMBAL. Any other test that counts locations, or refers to EXPED by position, probably needs a look too. The test runs both with and without the sqlite branch, so the new count should hold in every parameterisation.